The scene still reaches for platform things on its own. When no clock is given it quietly falls back to the system clock, and the helper that builds scene inputs from a data folder always picks that clock too. OpenGL extension entry points are looked up through a separate global step instead of from the context the scene runs in. We want the platform layer to hand the scene its clock and its way of finding GL procedures, so the core stays portable and testable. We also want to be able to choose how models are sent to the GL.

Right now the scene inputs default their clock to `&SystemClock()`. `SceneInputsFromDataFolder(dataFolder)` reads "Num" from the settings file and always pairs it with that system clock. `SetUpScene()` takes nothing from the shell. The model-picture code calls a global `FetchMultitextureEntryPoints()` before drawing, and `Model.Draw()` works from whatever that global step left behind. The scene therefore depends on one particular clock and on process-wide GL state. Neither belongs in code that should run under any platform shell or in a headless test.

The clock should come from the caller. I'll make `Clock` default to nullptr and give `SceneInputsFromDataFolder` a `ClockSource&` parameter. I could keep the system-clock default for convenience, but that keeps the core tied to the platform. A missing clock would also go unnoticed. So the constructor should throw `std::invalid_argument` when no clock is named, and the header comment should say so.

For GL, the procedure loader can only be used with the context current. `SetUpScene` already runs at that point, after the first `ResizeScene`, so it is the natural place to receive a `GlProcLoader`. The scene asks it what the context offers and keeps the result in a member. Draw calls then take that result, so no global lookup is needed. A read-only accessor for it lets tests check what setup found. Before `SetUpScene` runs, that member is just default-constructed, and nothing should draw with it then. I'll also add a scene input that chooses how models go to the GL, defaulting to arrays, so existing callers behave as before unless they opt in.

Several callers have to follow. Every `SceneHooks` implementation needs the new `SetUpScene` signature, and the shell must pass the platform's loader. The headless model-picture helper should find capabilities itself and stop calling the global fetch. The scene tests now pass their own `Clock` to `SceneInputsFromDataFolder`. Tests should pin down four things: the constructor throws when no clock is given, and "Num" is still read from the settings file with the given clock carried through. The other two are that the capabilities reflect what the supplied loader resolves, and that the default drawing path is arrays.